When the app exits, cached page data stays on disk, a password we copied can stay on the system clipboard, and a pending transfer can stay in memory. Exit should clean all of these up: empty the caches folder but keep the vault database, clear the clipboard only if it still holds our secret and leave other programs' text alone, and drop any pending transfer. If one of these cleanup steps finds its shared state broken by an earlier crash, the other steps must still run. Exiting with nothing to clean must not fail.

Today exit does not reliably clear what the session leaves behind. The harness already exposes the pieces I need: a data directory with a caches subfolder next to vault.sqlite, a clipboard state paired with a fake clipboard that counts reads, and a transfer holder behind a lock that can be poisoned. Within the exit path I want three independent steps: remove everything under caches, including nested folders, while keeping the caches folder itself and not touching vault.sqlite; clear the clipboard only when the clipboard state records that our secret was written and the text is still ours; and reset the transfer holder to empty.

The key design point is isolation. The obvious shape is to take each lock in turn and return early on failure, but then a poisoned transfer lock would leave a password on the clipboard. Instead each step handles its own failure. On a poisoned lock it skips its own work and leaves that lock poisoned rather than recovering the inner value, because the data behind it may be half-updated. The remaining steps still run. So a poisoned transfer holder still lets the clipboard be cleared and caches emptied, and a poisoned clipboard state leaves "pw" on the clipboard but caches are still emptied.

Edge cases matter for the no-op run. A missing caches directory is not an error and must not be created. If we never wrote a secret, the clipboard must not even be read: the read count should stay at zero, which probably also avoids system prompts on some platforms. The transfer holder should end up null. Tests should pin these down. Across cases, caches are emptied, the vault survives, the clipboard ends as expected, and poisoning stays only on the transfer lock that was poisoned. A separate case should cover exiting with nothing to clean.